When a preset upload's blocks all arrive in order, but together they make a preset holding a value no field can have, the upload is stuck. The client re-requests only the last block, which gives back the same bad image and ends up breaking the link. Instead, the whole preset should be selected and read once more. Only a second bad image should end the session.

Today OnPresetBlockReply treats two failures the same way: a block arriving out of turn, and ReceivePresetBlock refusing the payload. Both paths call ReplyMisfit and repeat MCS_READ_PRESET_BLOCK for the current block. When the refusal comes on the final block (MemoryBlockCount - 1), the payload itself is probably fine. What is wrong is the assembled preset, which has a field out of range. Asking for that block again returns the same data, so the retry cannot help. I'll split the two checks. A block out of turn stays on ReplyMisfit. A refusal of the last block goes through ImageMisfit, and if that allows a retry, RequestPresetSlot(FUploadSlot) starts the preset over from selection. A refusal of any earlier block still repeats just that block.

ImageMisfit belongs to the session code, which the settings read-back now uses too. It lets one reread through, then ends the phase and enables tmLinkBroken. Once a final block is accepted I clear imageReread_, so each preset in the upload gets its own single retry. ClearChainState resets the flag as well. The tests should check three things. An out-of-range preset leads to one fresh selection of the same slot. A second bad image breaks the link. A sound second reading completes the upload.